The start-path tests build the main window by hand: their own settings store, messenger, file system, opener and program values, their own presets, and their own Tolva construction and Form_Load call. This copies what the shared window fixture already does, and the copy drifts. The hand-built window is never shown, unlike every other window test, and any change to how the window is wired has to be made twice. The start-path tests should start their window the same way the other window tests do, while still checking the same start-path behaviour.

The StartPath fixture derives from ::testing::Test and carries a private copy of the window setup. Its start method writes x.txt into `other`, presets kMode, kPatterns as "*.txt" and kFolder as the `remembered` folder, builds Tolva with TolvaServices{store, messenger, fileSystem, opener, [] {}} and calls Form_Load(startPath). WindowFixture does almost the same in start and startWithStore. The differences are that it takes no start path, calls Form_Load() with nothing, and shows the window and waits until it is active. That missing parameter is the only reason StartPath keeps its own copy.

So I'll let WindowFixture take the path. start gets a third parameter startPath that defaults to empty, startWithStore takes the same, and startWithStore hands it to Form_Load. An empty default keeps every existing caller behaving as before, since StartPath already calls its start with {} when it means no path. I could add a separate start-at-path method to the fixture instead, but one optional argument keeps a single code path that builds the window. The same fixture change also gives WindowFixture a BatchJournal pointer, null by default, passed into TolvaServices. That lets the undo tests drop their own startJournaled copy for the same reason.

StartPath then derives from WindowFixture. Its own helper can't stay named start, because it would hide the base start it now calls, so I'll rename it to startAt. It writes x.txt and calls start(mode, "*.txt", startPath). The `remembered` folder becomes the base's `folder`, which plays the same role: it is the folder preset as kFolder. Only `other` stays as a member. shown() can use the fixture's find<FolderListBox>("Dir"), and the parametrised check looks up "File" or "List" the same way. Most of the includes go away. QTest and gtest now come in through the WindowFixture header, which the handover test's QTest::qWaitFor and qWait depend on, so I should confirm that header really includes them.

The behavioural edge is that the window is now shown and activated, where before it never was. For the parametrised cases, messenger.texts() must stay empty when the path opens and hold exactly the one "could not open" line when it doesn't. Showing the window must not add a message. With a "*.txt" filter and a single x.txt file I don't expect anything extra, though the continuous-mode test has to clear messages because its samples are not pictures. The handover test opens a modal QDialog parented to the window and expects a request to wait until the modal closes. That should hold, maybe more faithfully, with a real active window. The window also now goes through *windowFileSystem, which defaults to &fileSystem, so it is the same native file system.

The assertions stay the same, with folder in place of remembered. A path that opens shows `other` in Dir. A path that doesn't shows `folder` and reports the exact message. A file path selects that file in File for mode "0" and in List otherwise. The handover test moves to `other`, holds still under the modal box, then moves to `folder` once it closes.

Separately, the check-pass scenario from WindowGaps moves into ContinuousMode's missing-file test, and some unused pieces leave the batch fault tests. Those are their own edits and don't touch this file's logic.